The web build's page has no way to get the accessibility and overlay data that the desktop canvas now has. That data is the signal columns described in words, the accessible names of the buttons and panels, and the lights lit by the last paint. Screen reader users and learners' overlays in the browser need it, read from the current form state.

The exported C entry points in this file each return NUL-terminated UTF-8 through Text(), which stays valid until the next text call. There are entries for windows, layout and window texts, but none that describes what the canvas shows. On the desktop side, the canvas widget builds column names, aspects and descriptions from learn/ and paints light overlays. The page has no equivalent, so it can't label anything for assistive technology.

I keep the JSON building in a separate web/access_json unit with AccessJson(const FormState&). The export then stays a one-liner, like lumaro_layout_json, and reads from TheSession().Form().View(). I pass the view rather than the session so the builder can be tested on its own. The lights come from the last paint, so the page should call this after painting. A test should check that only columns with a signal appear, that all 16 panels are present, and that the light fields are well-formed JSON. The JS side and the export list probably need the new symbol added.